The MIDI module roster has no filter-group module, so hosts and users cannot find or create it by name. "FilterGroup" should be listed and creatable like the other roster modules, as a player-kind module, so it can be used in MIDI setups.

The roster is a static table, kRoster, of MidiModuleRosterEntry records. Each record gives a display name, a factory function, a module kind and two numeric fields. Entries such as Thru, TuningScales and PolyArp are ModuleKindMidiProcessor. A module appears only if it is in this table and its header is included here. So the fix is to include modules/midi/FilterGroup.h and append an entry named "FilterGroup" that points at createFilterGroup. I am not adding a separate registration path, because every other module goes through this one table.

The filter group behaves as a player, not a processor, so it gets ModuleKindPlayer. I set both numeric fields to 47. I still need to check what those two fields mean and that 47 does not clash with another entry. I also need to confirm that FilterGroup.h declares createFilterGroup with the factory signature the table expects. A test should check that a roster lookup by "FilterGroup" succeeds, returns the player kind with the 47 values, and that the factory builds an instance.